After a regression runs, nothing records which series and rows its regressor terms actually read. Follow-up tests, Goldfeld-Quandt first among them, rebuild their data from the regression's series. If a user has since changed or replaced one of those series, the test silently works on data the regression never saw. This applies to plain terms, shifted terms such as X(-2), and observation terms such as X[1990], and the last word of a term list counts too. The program should be able to notice such a change and refuse, rather than report a result that does not match the regression.

The term parser here reads plain series terms in `readTerms`, shifted terms in `readShiftedTerm` and observation terms in `readObservationTerm`. It appends names to `termNames`, builds temporaries and bumps `regressorCountByMethod`, but it keeps no structured note of which underlying series each term reads, or over which rows. Elsewhere, `recordLastRegression` is about to keep the rows read, and the Goldfeld-Quandt entry point will check `refuseChangedRegressionData`. Both need that note, and only the parser knows it while it reads each term.

So I record a `SeriesTermRead` in `run.seriesRead` at each place a series term is accepted. For a shifted term I store the series name and its shift over the sample rows, and I store the raw name rather than the generated "X(-2)" temporary. I add it only after `makeTermTemporary` succeeds, so a failed term leaves no entry. For a shift of 0 the shift is stored as 0. For an observation term the term uses one row and not the sample. I take the term's range via `termRange` and look up the label with `findObservationRow`, the same way the language picks the row. If that lookup returns a negative row, I fall back to `kEveryRow` so the later check compares conservatively instead of guessing. For plain terms I store shift 0 over the sample rows, in both the loop and the trailing-word branch. In the trailing branch the read is recorded only when `isSeries` holds, since constants like "1" read no series. That branch needed braces.

A test should pin down several things. A regression with X, X(-1) and X[label] should record three entries with the right shifts and rows. A constant term should record nothing. Changing a value in a lagged row, or at the labelled observation, should make the Goldfeld-Quandt test refuse. Changing a row the regression never read should probably not make it refuse.